The Color to Alpha filter declares its colour and its two thresholds, and it parses them. It is never wired to its pixel algorithm, so it cannot process tiles. It should run like the other filters, turning the chosen colour transparent inside each requested tile.

Today the ColorToAlpha struct only describes the filter. It holds a colour array plus transparencyThreshold and opacityThreshold, which the parsing step fills using finite_number. Nothing turns those fields into pixels. Other filter structs such as Mosaic, Emboss, Offset and Custom are getting a run member that takes the image, the tile rect and the TileContext and returns TilePixels. ColorToAlpha needs the same entry point, or the dispatcher probably cannot call it.

I'll include the color_to_alpha algorithm header and add a const run method. It forwards to color_to_alpha::color_to_alpha, passing the whole ctx rather than picking out has_alpha or model as Custom and HsbHsl do. The algorithm may need more of the context, and passing all of it is the simpler form that Mosaic and Offset use. The colour goes in as a three-element brace list taken from color[0..2]. I'm not adding a margin, because the effect works per pixel. A test should check that pixels matching the colour become transparent and that the two thresholds are honoured.